Printing a report straight to the printer shows no progress, and the user has no way to stop it. A long job looks frozen and cannot be interrupted. Printing should show the usual wait window with page progress and let the user cancel. A cancelled job should be dropped, not half-printed, and should not be reported as a print failure.

Today PrinterDeviceOutput::PrintPages sets the document name, copy count and duplex. It then calls report::QtPrinterOutput::PrintOn(m_printer, pages) with no progress callback, so nothing is shown and nothing can be cancelled. PrintPageSet already accepts a progress callback and stops when it returns false. I'll have it call abort() on the device when that device is a QPrinter, so the pages already painted aren't sent. In PrintPages I'll run a TInfoForm wait window, pass a lambda that forwards to wait.progress, and finish it afterwards. A cancelled job returns true (printed || wait.cancelled()), so the caller doesn't put up its print-problem message.

The wait window needs a parent, so the constructor takes a QWidget*. I keep it as a QPointer because the output object may outlive the form. The call site in TFem2DOutputForm02::MakeReport passes this, and other call sites probably need the same update. A test should pin down three outcomes: cancelling mid-job aborts the printer and counts as success, a real PrintOn failure without cancellation still returns false, and an uninterrupted job prints every page.